A test that checks whether refused command lines are refused immediately uses a hard-coded 20-second bound. That number is unrelated to the program's real post deadline, so the check says nothing precise. The "no wait" bound should follow the program's own post deadline, so it stays correct if that deadline changes.

Today the refusal test runs the program once for each bad command line or choice. For each run it checks that the elapsed time is under std::chrono::seconds(20). It then checks exit status 64, the expected message, and that "host: completed" never appears. The check is really meant to prove that the program refuses at once rather than waiting out the post deadline. A deadline wait would look like a share that went ahead and then ended. The literal 20 only loosely stands for that deadline and can drift away from it.

I will include the compose service view controller header and compare against kNTRSendletDefaultPostDeadline, converted through std::chrono::duration<double>. The constant is probably a plain number of seconds, and converting it this way avoids truncation. A short comment will record why this bound was chosen. The assertions on status, message and output stay as they are. The test should still fail if a refused run takes as long as the deadline.